When a CloudKit timestamp field holds a millisecond count too large in magnitude to convert to microseconds, decoding silently produces a garbage date instead of failing. Such a field should be decoded as absent, just like a timestamp whose value is not a usable number, so corrupted or hostile server data never becomes a bogus date.

Today fromMilliseconds takes the int64 count and hands it to duration_cast<microseconds>(milliseconds{value}). That multiplies by 1000 in the signed rep with no check, so any value whose magnitude exceeds the rep's maximum divided by 1000 overflows. That is undefined behaviour, and in practice it wraps into a nonsense timestamp. fieldFromJson in the timestamp branch trusts whatever comes back. The timestamp arrives straight from platform::numberAsInt64 on server JSON, so nothing earlier bounds it.

I'll make fromMilliseconds return std::optional and reject any value above std::numeric_limits<microseconds::rep>::max() / 1000 or below its negation, before multiplying. Clamping would invent a date, and throwing doesn't fit a decoder that already reports bad fields as nullopt. Using the symmetric negative bound gives up no representable value at the bottom, which is harmless. In fieldFromJson the timestamp branch then falls through to the existing nullopt. Every other caller of fromMilliseconds in the file, and any elsewhere, still needs a look, because the return type changes. Tests should pin the value exactly at the limit and its negation decoding correctly, limit+1 and -(limit+1) yielding nullopt, and INT64_MIN/MAX decoding as absent.